Each benchmark program that starts the application in its own process repeats the same main. It forces the offscreen platform, builds the guarded application, names it Tavrolin and installs the program's services before running. The copies can drift apart. The desktop start-up benchmark also has to register its own benchmark only after that setup. Each such main should shrink to one shared call.

Today the start-up benchmark's main and the openings benchmark's main both set QT_QPA_PLATFORM to offscreen, construct a TGuardedApplication, set the application name and call InstallProgramServices before RunBenchmarksThenSummary. The start-up one has a wrinkle. It registers BM_Startup_Desktop inside main, only when Desktop() holds, and deliberately after the static registrations so that the process's first start-up stays its first. It probably also has to come after the application object exists. I will put the shared sequence in one inline function beside InstallProgramServices in the program-start header, which then includes guarded_application.h. That function takes the summary printer and an optional callback that runs after the services are installed and before the benchmarks run. A plain function pointer that defaults to null is enough, because there is no captured state.

The desktop registration moves into a function in the anonymous namespace. It keeps its comment and its Desktop() guard, and both mains drop the guarded_application include. The ordering needs checking. The callback must still run before RunBenchmarksThenSummary, so the desktop benchmark stays last. It must also run after the application exists, in case registration or Desktop() relies on it. A run of the start-up binary should list BM_Startup_Desktop only on a desktop, still after the others.